The notes, prayer-times and weather services each define an error class of their own. The three classes are near-identical: a nested case enum, a constructor that turns the case into a user-facing sentence, a defaulted destructor and an errorCase() accessor. Each new service that needs typed errors copies the same boilerplate, and the copies can drift apart. I want all three services to share one error shape. Each service should only list its cases and the sentence for each case. The thrown types, the messages users see and the way callers check the case should stay as they are.

Today NotesServiceError derives from Error. It holds a nested Case enum (appleScript, emptyNote, scriptCreationFailed), stores the case in m_case and builds its message through an anonymous-namespace descriptionOf helper. The appleScript case uses a detail string, which is the store's own message. PrayerTimesError and WeatherServiceError follow the same pattern, but their constructors take no detail. The only real difference between the three is the enum and its sentences. Everything else is the same code written three times.

My plan is to move each nested enum to namespace scope as NotesErrorCase, PrayerTimesErrorCase and WeatherErrorCase. Each service then provides a free errorSentence overload in namespace kolu, with the detail parameter only where it is needed. The old class names become aliases of a generic ServiceError template over the case enum, so catch sites keep their existing names. The template presumably picks its message by calling errorSentence through argument-dependent lookup, and it has to pass the detail through for notes. That is why errorSentence has to leave the anonymous namespace and be declared in each header. I still need to check whether ServiceError already exists or has to be written, and make sure it derives from Error and exposes errorCase(). Otherwise callers that switch on the case will break. Those callers, and any tests, must change from NotesServiceError::Case::x to NotesErrorCase::x, and the same for the other two services.

The throw sites in saveNote, decodeTimes, fetchPrayerDay, geocode and fetchWeather only need the new enum spelling. The sentence text stays word for word the same. Tests should check that each case still yields the same message, including "Notes rejected the note: " followed by the store's text. They should also check that errorCase() reports the case that was thrown, and that a caught exception is still an Error.